When a dictionary's block vectors are simply its separable atoms, the encoder still keeps a full N × m set of vectors for every block, both from the pursuit and in the scan-ordered blocks. That costs a lot of memory for no gain. The vectors should instead be made again when needed, and the rebuilt values must match, bit for bit, what the decoder's basis builds, so that reconstructions and edge samples stay identical.

Today `ScanBasis::add` builds atom (y, x) inline. It first rejects an atom it already holds. Then it writes `u(i + j·rows) = Dy(i, y) · Dx(j, x)` into `atoms_` at offset N × `pairs_.size()`, marks `held_` and records the pair. Nothing outside the class can produce that same atom without a `ScanBasis` that has capacity and storage. The quantizer can rebuild a block's vectors by clearing a basis and re-adding the block's indices, which goes through `add`. But the encoder's coefficient step only has the `DictionaryPair` and the geometry, and it needs a block's first-vector sum and edges where the atoms are the vectors. For those results to agree with the decoder, every sample must be the same single product `dy[i] * dx[j]`, computed the same way.

So I am pulling the loop into a static member that takes the pair, rows, cols, y, x and an output pointer. `add` calls it, so there is one definition of an atom, and the encoder can call it directly. I prefer this to building a throwaway `ScanBasis` per atom, which is heavier and awkward where only a pair is at hand. The precondition that y and x are in range carries over. The `held_` check still comes before any write, so a duplicate atom leaves storage untouched.

A test should check that `add`'s stored vector equals the static function's output. It should also check that edge samples taken from that output match the edge-only helper the reconstruction side uses, and that encoder and decoder reconstructions still agree for an atoms-as-vectors dictionary.